The logging helpers (LogCallback, LogLevel, LogMessage, LogError, LogSource) sit loose in the top-level jvr namespace alongside mail and file-transfer code. Put the logging facility in its own nested namespace under jvr. That way ownership is clear and names cannot collide.

Today this header declares the log callback, the two levels, the free helpers and the LogSource base class directly in namespace jvr. Everything in the project reaches them without qualification. The helpers that move files and send letters also sit in plain jvr, so it is hard to tell which code belongs to which area. I am moving the header into jvr::log, and the mail and transfer code into their own sub-namespaces at the same time. The fuzzer then has to qualify archive:: and transfer:: names.

One subtlety is inside LogSource. Its member LogError hides the free function of the same name, so the member has to call the free one by qualified name. It now spells it log::LogError; the old spelling, jvr::LogError, would no longer resolve. A using-declaration at jvr level would avoid touching callers, but that defeats the point. So every user needs updating: the Journal and TMailJournal callbacks, TFileDataFactory's base class and LogInfo, the test fixtures' lambdas, FileUnder's parameter, and TLetter::Log. The check here is mainly that everything compiles, plus the existing tests still collecting log lines as before.